When a value option such as --language or --packet is given twice on the verimant-cli command line, parsing currently goes through. Which of the two values takes effect is a guess. Such a command line should be refused with a usage error that names the repeated option, so the user knows which one to fix.

Today parseCliOptions runs QCommandLineParser over the arguments, reports only the parser's own errors through describeParseError, and then hands the parser to storeOptions. A value option given twice is accepted, and which of its values storeOptions picks depends on how it reads the parser, probably value() and so the last one. The user is never told that one value was dropped. For a tool that writes to an instrument, silently choosing one is worse than refusing.

I'll add a check between a successful parse and storing. It walks cliOptionTable and looks only at entries with a non-empty valueName, since repeating a flag is harmless. If parser.values(name) holds more than one value, the error is "--name is given more than once", and parsing returns nullopt as other parse errors do. I do it in one place from the table rather than in each store step, so new options are covered without extra work. Tests should cover a repeated value option being refused with that text, a repeated flag still being accepted, and the first repeated option in table order being the one reported.